The UI tests for the import and report screens each carry their own copies of the same helpers: typing into an edit, answering modal windows as they pop up, and the several steps that bring up the data module against the test database. Their behaviour has started to drift apart. The screens also still use meaningless widget names such as Label2, MaskEdit1, SpeedButton1, BitBtn2, Panel1 and GroupBox1, so the tests are hard to read. I want these helpers shared across the test files, and the widgets named for what they are, with the tests checking exactly what they check today.

Right now this test file defines its own `digita` in an anonymous namespace. It clears the QLineEdit and then sends one key click per character. Its `initTestCase` repeats a setup that appears word for word in the import-remessa, import-regional and report tests: it writes the velt ini into the temp dir, detaches the test database, builds a `TDM`, runs `DataModuleCreate` with a throwaway `ScriptedDriver`, and registers the module with `ui::defineDataModule`. Those other files also each define an `Atendente` that polls `QApplication::activeModalWidget()` every 50 ms and answers whatever dialog appears. The reports copy has already grown extra fields: window titles, page counts, whether the dialog is maximized, and a default answer that rejects the dialog.

The real cause is copy-paste, and the copies no longer agree. The clearing `digita` in this file has a different contract from the non-clearing `digita` in the other files. If I merge them under one name, one set of callers silently changes behaviour. So I'll keep two shared helpers: `digita`, which only types, and `redigita`, which clears first and then types. This file uses the clearing form everywhere, since the competência and remessa edits are reused from one case to the next, so every call here becomes `redigita`. The data-module steps move behind one shared `iniciaDataModule(banco, path)` that returns the module, or null if creation fails. The test then checks `QVERIFY(dm_)` instead of checking `DataModuleCreate` inline.

I could make `Atendente` configurable per file, but one shared class is simpler if it records everything the reports test records. I still need to confirm that the default `responde`, which rejects QDialogs, doesn't break the import tests, which set their own responder. Probably they always set one.

The widget renaming is the other half. The tests find widgets by object name through `filho`, so the screens and the tests have to change together. In this file: Label2 becomes `rotuloCompetencia`, MaskEdit1 becomes `campoCompetencia`, SpeedButton1 becomes `botaoExecutar` and BitBtn2 becomes `botaoSair`. The same old name Panel1 maps to different things on different screens: on the received-remessas screen it is the legend, `legenda`, and on the colour-checked dialog it is the header, `cabecalho`. GroupBox1 on the remove screen becomes `grupoConsulta`. Names that already mean something stay as they are: DBGremessa, DBGRemessa, RbRemessa, RbCmpt, btnExecutar, Consultar, Limpar and botaoReimprimirProtocolo. The screen sources need the matching `setObjectName` changes, and I should search the project for any other lookups that still use the old names.

There are a few edge cases in the clearing helper. Clearing a masked edit has to leave the mask in place, because the test still expects `"__/____"` as the display text, and the backspace test expects the grid to empty on any edit. `redigita` with an empty string, which is the "" remessa case, must leave the field empty and type nothing. Typing one character at a time has to stay, because the screens react to each edit.

The tests themselves should pin down the same behaviour as before, under the new names: the captions "Competência:", "Executar" and "Sair", the mask, the grid emptying on typing and on re-show, the "ATENÇÃO" box, the invalid-competência message, and the legend staying visible after a later search finds nothing. Setup also has to fail loudly if the data module can't be created.